The anonymous-namespace helper `ends_with` in this file adds nothing. It only forwards its two arguments to `std::string::ends_with`, and the reader has to jump to it to learn that. I want it gone, and the extension checks should read as plain standard-library calls. The behaviour of `is_pedigree_table` and `is_table` must stay exactly the same.

Right now `is_pedigree_table` and `is_table` each call a local `ends_with(path, ending)`. That helper takes a `const char*` and returns `path.ends_with(ending)`, so it adds nothing. The code already relies on C++20 member `ends_with`, and a free function with the same name as the member makes a reader wonder whether it does something special. I'll delete the helper and call `path.ends_with(".fam")` and `path.ends_with(".tsv")` directly. I'm not going to move the helper into a shared utility header. Nothing here needs more than the standard member, and that would just add an indirection somewhere else.

The results are unchanged. The string-literal argument goes to the `const char*` overload just as before. The check is still case-sensitive, so ".FAM" is not matched, and a path that is exactly ".fam" still counts. Because the helper lived in the anonymous namespace, no other file can have referred to it. Existing tests for `is_pedigree_table` and `is_table` should keep passing. One worth having pins down "x.fam" being true, "x.fam.tsv" matching only as a table, and "fam" without the dot being false.